Deleting a measurement, or all measurements of a device, from the history cannot be reversed. An accidental delete loses data for good. Users want to undo a deletion and get the same entries back, with the same ids and in date order, and have that saved like any other history change.

The history store applies every change through one Change variant: Record, DeleteIDs, DeleteDevice and Import. It saves after each one. Import is the only change that adds several entries, and it goes through CoconutImport::newEntries. That matches imported rows against what is already held, not against ids. Reusing it for undo would probably treat a deleted entry as a fresh row and drop its id. So I'm adding a Restore alternative that carries the deleted HistoryEntry values, and a public restore() that feeds it through change(), so that saving and reloading work as they do for the other changes.

In apply, Restore adds only entries whose id the store does not already hold. Another process may have saved since the delete, or put the entries back itself. Duplicate ids within the restored list are also skipped. The save happens even when nothing was missing. AppModel gets a restoreHistory that goes through changeHistory, so the groups are published again. Tests should check that ids survive, that date order holds, that a second restore adds nothing, and that entries already present are not duplicated.